The new "Generate from Data" page has no tooltips on the setting that picks which text job a batch repeats, or on the column that names the files. Users hovering these fields get no hint of what they do. Add field and per-choice tips in the style of the existing ones.

This file holds kFieldTips, one sentence per settings field, and ItemToolTips, which returns one tip per choice for fields that have a fixed list of items. The batch work adds a BatchTextKind field with three items: Free Form Text, Circle Text and Ellipse Text. It also relies on BatchNameColumn. Neither field has an entry here yet, so both are probably shown without help.

I add a field tip for each. The BatchTextKind tip says the chosen job is written once per data row using the settings of that job's page. The BatchNameColumn tip says an empty column means the files take the row numbers, and that the prefix comes first and the extension last, to match how Many Files names are built. In ItemToolTips I add a BatchTextKind branch that returns three strings. They must stay in the same order as kBatchTextItems and BatchLayoutOf: 0 is free form, 1 is circle, 2 is ellipse. A test should check that the tip count equals the item count for this field and that both fields have a field tip.